Signature checking for downloaded updates only works on a whole file: the updater saves the download to a temporary file and then reads it back to check it. The check should run on the pieces as they arrive, so the bytes that are checked are exactly the bytes that are kept. A bad key, a key mismatch or a trusted comment that fails its signature should be reported before any of the file is read. The legacy whole-file signature form, which holds the file in memory, should be refused above 64 MiB with a clear reason.

Today the verification lives in one internal `verify` function that takes a `Reader` callback. It starts libsodium, parses the key and the signature, and compares key ids. Only then does it pull the message through the reader, either into a `crypto_generichash_state` for the prehashed form or into one growing `QByteArray` for the legacy form. At the end it checks the file's signature and then the global signature over signature plus trusted comment. `verifyFile` and `verifyData` both wrap it. This is pull-style: the caller must already have all the data somewhere it can be read again. That is why the updater has to write to a temp file and then read it back, and what it checks is whatever is on disk at that moment.

I want a push-style object that keeps its state between calls. The constructor does everything that does not depend on the file: it parses the key and the signature, compares key ids, verifies the global signature, and starts the hash if the signature is prehashed. `add` takes one piece, `finish` gives the result, and `trustedComment` exposes the comment. Each failure stores its message in `problem`, and later calls return it. Checking the global signature first is possible because it covers only the file's signature and the comment, never the file itself. It also means the updater can read the trusted comment before the download ends and rely on it. One visible effect is that when both signatures fail, the reported reason is now the trusted comment one instead of the file mismatch. I could have kept the reader callback and made the updater feed it from the network. But a callback cannot hand control back between pieces, so a push interface with state kept behind a pimpl `State` is the natural fit.

The legacy form still has to keep the whole file for `crypto_sign_verify_detached`. I bound that at 64 MiB: once `received` passes the limit, `add` stores a message telling the user to use minisign's default prehashed signature, clears the buffer and returns false. The prehashed path has no limit.

There are a few edge cases. `add` called after `finish` is an error ("more of the file came after its end"). A second `finish` returns the stored problem, or empty if it already succeeded. Calling `add({})` with an empty piece is a cheap probe: it returns false exactly when the constructor already failed, so `verifyFile` uses it to report a bad key or signature without opening the file. In the read loop, any `file.error()` now counts as unreadable, not only an empty read. If `add` fails, the loop breaks and `finish` gives the reason. `verifyData` ignores the return value of `add`, because `finish` reports the same problem. With the reader gone, `<functional>` can be dropped here.

Other code has to change too. The header needs the class, `<memory>` and the limit constant. The updater should probably stream each downloaded piece into the verifier and write it to a temporary file in the program folder instead of a separate temp folder. That code still needs a look, along with its settings and tests.

Tests should pin down several things. Feeding a file in many pieces gives the same verdict as feeding it whole. A key or trusted comment failure shows up from `add({})` before any data. A legacy signature over more than 64 MiB is refused at `add` with its message, while a prehashed one of that size passes. `add` after `finish` fails. A tampered file yields "the signature does not match the file".